The report tool's results for a .care file sometimes differ from what the report windows show for the same file, usually in the last digit. One example is a desorption area stored as 1234.6: the window shows 1235 and computes its totals from that, but the tool computes from 1234.6. Both the printed pages and the summary need to give exactly what each test's window shows and prints. A file whose values the program could never have written should be refused outright, not turned into a report of meaningless numbers.

Today `summary()` builds every field from the raw header. It calls `titrationTexts(h)` and `desorptionResultTexts(h)` on the stored values and works out the per-gram figure itself. `savePdf` prints straight from the stored report. The only step toward the windows is in `loadReportFileInput`, which runs `computeTitration` on the header after reading. That redoes the titration arithmetic, but not what a window really does when it opens. A window fills each field from the record and then reads some of those texts back. The desorption area is one of them: it is shown as a whole number and stored back as that number, so 1234.6 becomes 1235 and the total becomes 1.235. Each window does this in its own way. The tool skips it, so its numbers and its pages can drift from the windows.

The forms now describe themselves through `ReportForm` (`titrationForm()`, `desorptionForm()`, `tpReportForm()`), and `fillReportForm` replays the opening of a window. So the tool can ask for the header as a given window holds it once filled, through `shownReportHeader(form, h)`, and stop trying to match the windows by hand. There is no single "corrected" header, because the titration and desorption forms take different texts back. I keep a separate copy for each test and take each field's values and text from the copy of its own window. `computeTitration` on load then has nothing left to do, and I drop it so the stored record stays as read.

The summary changes in small ways that follow from this. The pulse count's text comes from the titration field, not from `to_string`. The per-gram figure is computed from the titration copy. The old "residual (desorption) area" row mixed the two tests. It becomes a titration residual area plus its own `desorption_area` row, which takes its text from `desorptionTexts` of the desorption copy. The TP values go through `tpReportTexts` on the TP form's copy. The point count comes from `reportTracePoints`, so it matches what the CSV holds.

For the PDF, the page builders take a whole `TestReport`, not a header. Copying the report with its trace just to print would be wasteful. Instead, a small guard object swaps the shown header into the report for the length of the `savePdf` call and puts the stored one back in its destructor. That way the restore happens on every return path, including a failed write. Copying or assigning the guard is deleted, so the header can't be restored twice. `savePdf` stays `const` and reaches the report through the pointer it already holds.

On loading, I replace the file-size check with `reportValueProblem` after `readReportFile`. It refuses values the program never writes without a value: typed fields, the trace, the Tm list. I still need to check that `readReportFile` itself refuses a file shorter than its header, since the explicit size message goes away. The error message keeps the "cannot use the report file" suffix.

Tests should pin the desorption case. With residual area 1234.6, pulse area 1000, pulse volume 1 and weight 1, the summary should show 1235 and a total of 1.235, and the printed desorption page should carry the same texts. The titration summary should match what `fillReportForm(titrationForm(), …)` leaves. After `savePdf` the stored header should be unchanged. A file holding a value the program never writes should be rejected with the report-file message.